The product and file names the plugin depends on, such as the companion executable, the settings folder and file, and the temp exchange folder, are hard-coded as string literals across several source files. A rename then means hunting through files and risks them drifting apart. These names should be defined once and shared.

Right now LaunchCompanion builds the executable path by joining the user-chosen folder with the literal "Kelvane 4.exe". GetApplicationFolder hard-codes "Kelvane 4\\" and "Plugin.ini" to find the settings file. The exchange-folder code keeps its own file-local constant, kExchangeFolderName, set to "ZivazudUrovav". Each name lives only where it is used, so renaming the product means editing several files and hoping none is missed. I want a common header under common/ that holds all of these names in a names namespace. Each file includes it and refers to the shared constant. A per-file constant, like the one the exchange code already has, would not remove the duplication, so one shared home is better.

The values must not change. The companion file stays "Kelvane 4.exe". The settings folder keeps its trailing backslash so that JoinPath behaves as before. The exchange folder keeps its exact spelling. The absolute-path check and the quoting of the command line in LaunchCompanion are not affected. A test should pin down the full paths that get built, meaning the executable path, the settings path and the temp exchange path, and check that they are identical to the ones built today.